Profile operations (apply, save, delete, list) on a session whose TWAIN source lives in a child helper process need to reach that helper. This requires a way to turn the request's list of capability settings into JSON so it can travel with the call. Today the JSON helpers only serialize a single setting.

The JSON header declares per-item converters such as CapabilitySettingToJson for one TwainCapabilitySetting, and alongside them CapabilitySetEntryToJson, ProfileToJson and others. There is no declared way to serialize a whole vector of settings. The new helper-forwarding code builds RPC params from a TwainProfileRequest, and its capabilities field is a std::vector<TwainCapabilitySetting>. I could loop inline at the call site, but the implementation file already has an ArrayOf helper that maps a converter over a container. A named CapabilitySettingsToJson declared next to the single-setting one keeps callers short and consistent.

Order matters, so the comment states that the result is an array in input order. An empty vector probably yields an empty JSON array rather than null, which the helper side should accept; that is worth checking. A test should pin down the output: an array of the same length whose elements equal CapabilitySettingToJson of each input, in the same order.